After a Windows installer run, the working directory can be emptied and removed even when it never held a readable kit, for example because the control file was missing. It can also happen when that directory is a root, the user's profile, the Windows directory or Program Files. That can wipe unrelated user files. Cleanup should empty the directory only when the run actually read a kit there and the directory is not one of those places. Otherwise it should remove just the run's own "__cleanup.exe".

Today utf8Main runs runWorker on a worker thread and, once it ends, calls startCleanup(startDir, cwd). When the start directory differs from the working directory, startCleanup spawns "__cleanup.exe" to remove the working directory, and it never asks whether that directory was a kit at all. Whether the control file was read is decided deep inside Install::getParams, so the entry point has to carry that answer from the worker to the cleanup step. I'll add an optional bool* to runWorker and startProgram and a kitRead parameter to startCleanup. I'm passing a pointer rather than making success a richer value because the defaults keep other callers unchanged.

In utf8Main the flag is a plain bool captured by reference. It is written only on the worker thread and read only after the worker has ended, so an atomic like success isn't required, and a comment should say so. It starts false, so if the worker never starts, the directory is kept. Inside startCleanup, a false flag or a directory that platform::isProtectedDir names removes only the copy and returns false. Tests should cover kitRead false, a protected directory, and the normal case still spawning the copy.